In the design task, the JSON line for a case gives the sections and a shortfall flag, but not the capacity of the bars as they are actually laid out. A checking engineer cannot quote MRd or the utilisation from it, and cannot tell when a design strength was typed by hand instead of taken from the table. The output should carry both method's capacities of the bars as laid out, with the utilisation, and should end with warnings for any hand-typed strength.

CaseResult holds the simplified and general states, the shortfall flag, and optional checks, shear and service results. The design task's capacity of the bars as laid out exists nowhere. Shortfall, as the help text puts it now, compares the smaller of the simplified method's MrdC and MrdY with Msd. I want a CaseResult field for each method's capacity, as std::optional<double> MRd and MRd_general in kNcm. They stay empty outside the design task, which is why they are optional rather than zero. Shortfall should then be judged against MRd.

AppendCaseJson's comment needs to state the new order: "MRd", "utilisation", "MRd_general" after shortfall, then checks, shear, delta_Ftd and sls, and last "warnings". The emitting helpers live in the checks header. The help text in both languages needs the same update. Tests should pin the exact JSON substring for a PN-EN case: MRd 16405.1447, utilisation 0.914347312, MRd_general 16308.747. They should also cover the doubly reinforced case near 45339 with no shortfall, and the general method's 22488.1.